When a record gets a case number, the number it showed before (for example a working record's) can be handed out again. A record allocated a second time keeps its own number. A number people have already seen should never be given out twice. Archiving should always land above it.

Today AllocateCaseNumber takes an except_id. It picks the highest CSF_ITEM_ID among the records that are not examples (kind 2), leaving out the record with that ID, at least kCaseNumberFloor, and adds one. InsertRow passes 0 and UpdateRow passes the record's own id. So a record that is allocated again does not count against itself and ends up with the same number. Also, a working record's number that sits above every stored one is simply ignored. Either way, a number someone already saw can return. I want the allocator to take the number the record currently shows as an optional value and count it as handed out. The query then drops the ID filter, and the result is the maximum of the highest stored number, the floor and the shown number, plus one. RenumberDuplicates has no shown number to protect, so it passes nullopt.

This changes expectations elsewhere. Archiving from a working record that showed 100 now yields 101. A renumbered case moves above 300, to 301, rather than to 102. That renumber test can probably drop its skip and check History(100) as well. The import likely needs to recognise an archived case that an earlier run gave a new number by matching its content apart from ID and number; I still need to look at that side. Tests should pin down four things. A fresh record with a low number gets the next number. Re-allocation gets next plus one. A working record showing a high number is archived one above it. The limit check against kHighestCaseNumber still applies.